The host test helper that runs audio blocks through a loaded plug-in always sends empty MIDI. Because of that, no test can check that a program change the DAW sends actually loads the matching user preset in each plug-in format. Tests need to be able to hand the plug-in host MIDI.

Right now processBlocks fills each block with a quiet sine. It clears the MidiBuffer before every processBlock call and never puts anything in it, so the plug-in never receives MIDI from the host. I want to test that a program change in the host's MIDI loads a user preset. For that I need to inject events, and the first block is enough. I'll add a const MidiBuffer parameter and copy its events into the buffer only when block is 0, after the clear. Later blocks stay empty so the message isn't repeated.

The header should default the new parameter to an empty buffer, so existing callers compile unchanged and behave as before. The new test sends program change 5 on channel 1 with receiving enabled. The preset is probably loaded on the message thread, so the test pumps while calling processBlocks again. It should check that Threshold reaches 0.25 within a timeout.